On the annuity tab, the chart buttons on the savings page, on the distributions page and under the schedule grid do nothing. A user who has worked out a savings plan or a payout plan cannot see it drawn. Each button should open a chart window, reusing it once it is open. The chart must always match the page whose button was pressed, even when the grid or the open chart currently shows the other calculation. Nothing should be drawn while the page has too little filled in, or while the last calculation produced no years.

Right now the tab registers only buttons 13 and 16, which run CalcSavings and CalcDistributions. Buttons 12 and 15 have no handler. The schedule page's chart control is neither connected nor enabled. So the tab has nowhere to create a chart window, and nothing decides which schedule to draw.

The schedule grid is the single place that holds computed rows, so the chart should read from it and not recompute anything on its own. The catch is that the grid holds whichever calculation ran last. I could keep a flag in the tab that records the last calculation, but that state already exists. The schedule page's Title() says "Savings" or "Distributions", and the chart window's title probably names which chart it is showing. If either one disagrees with the button that was pressed, I run that page's calculation first and then draw. If both already match, I draw straight away and do not rerun the calculation. The schedule's own chart button needs no recalculation at all: it draws whatever the grid holds, using the payout chart unless the title is "Savings". The payout chart also needs the present value, which I take from DistributionsPage::PresentValue().

I create the window lazily, parented to the tab widget's top-level window, and keep it in a QPointer. If the user closes it and it is deleted, the pointer becomes null and the next request builds a new one. A small accessor returns the pointer without creating a window, so callers and tests can ask whether a chart exists yet. Checking the window's title to decide on recalculation creates the window as a side effect, but the chart is about to be shown anyway, so that is acceptable.

Two guards stop empty charts. First, a page must have enough input. Savings needs text in the years or the deposit field, which is a new helper on SavingsPage. Distributions needs text in the present value, payout or years field. The existing FieldsEmpty also counted the rate field and had the opposite sense. A rate alone cannot produce a chart, so I turn it into HasChartFields, which drops the rate and returns true when any of those fields has text. Any other callers of FieldsEmpty still need a look. Second, the schedule's years caption must not be exactly "# of Years = " with nothing after it, because that caption means the last calculation gave no years.

Tests should cover these cases. Button 12 does nothing while the years and deposit fields are both empty. It triggers CalcSavings when the grid holds distributions, and it skips that calculation when the grid and window already hold savings. Button 15 behaves the same way in mirror. The schedule chart picks the payout chart for any title other than "Savings". A second request reuses the open window. No chart appears when the caption shows no years.